When a mailbox reader is given the fields to find in advance, nothing tells us if a caller such as the record export later asks for a field outside that list. Each such request quietly searches the whole header again, for every mail. We want a way to count these extra lookups so a test can confirm the export's field list covers everything it reads.

FindFields indexes the header lines and stores the shared WantedFields list in found_. It then has lines_ fill values for those names. FieldView first scans the found values for the requested name. On a miss it falls back to lines_.Value, which searches the header, and nothing records that this happened. The record export is being reworked around a table of fields, so a field left out of RecordFieldNames would only cost time and would never give a wrong result. A counter is the simplest way to catch that.

I'll keep a mutable int on the message, because FieldView is const. FindFields resets it to zero. FieldView increments it only when found_ is set and values is non-empty, so a message read without a plan never counts. Swap has to exchange the counter too. The test should read a mailbox with the record's field list, with hyperRef both off and on, across a full and a bare message, and expect zero.